The bookmark and link dialogs handle only plain ASCII well. A title written wholly in Cyrillic, CJK or accented letters (precomposed or with combining marks) should count as a real title, and a non-ASCII host should count as an address. An address that appears only after a javascript: or file: prefix must not pass. A pasted title holding TABs, line ends, Unicode line separators or control characters must not break the one-line-per-bookmark entries file.

Today MyTextField::validate and DialogWindowBookmark::split call StringModule::regExTest and regExMatch with only a case flag. makeExpression turns that flag into NoPatternOption or CaseInsensitiveOption, so no other option can reach the expression. Without Unicode properties, classes such as \w and \b probably only know ASCII, which would reject "éé", "Привет мир" or "日本語のテキスト". I will give both functions and makeExpression an extra PatternOptions argument that defaults to empty, so the other callers keep their behaviour, and fold case-insensitivity into it. The dialogs will pass one shared DialogPatterns::options value, so the field validation and split always use the same flags. The patterns in DialogPatterns probably also need a look. The address must now fail when a javascript: or file: URL only contains "https://" after its own scheme. A field with blanks around an address that has a port, path and query must still pass, so the old "see HTTPS://…" row goes.

When OK builds the menu entry, it joins title and URL with a TAB into one line. So I will turn every Other_Control, line separator and paragraph separator in each field into a blank and then trim. Runs of blanks are not collapsed, so "\r\n" becomes two spaces. The tests pin validity for the Unicode rows and for the prefixed-address rows. They also check that a pasted title with TAB, CRLF, U+2028, \x01 and \x7f is written as "Title with tab  two three" followed by a TAB and the URL.